Users can't ask for an output of a given size today. Video is encoded either at a fixed bit rate or at a constant rate factor, so anyone who has to keep a file under an upload or attachment limit must guess a bit rate and try again. They want to give a size and have the converter hit it, encoding in two passes.

Today TVideoOptions carries Bitrate and ConstantRateFactor, where -1 means encode at Bitrate. Nothing in it can express "fit this many bytes". The profile layer is gaining a target-size rate control measured in megabytes, and the engine will work out the rate itself from the length being converted and the sound's share. So what the options need to carry is the raw byte budget. I'm adding a published qint64 TargetSize, defaulting to 0, where 0 means encode at Bitrate as before. It is a plain size rather than a precomputed bit rate because the duration is only known once the inputs are open. It is qint64 because byte counts of large outputs overflow int.

TVideoOptions::Assign probably needs to copy the new field too, and that still needs a look. The profile's Apply has to convert megabytes to bytes. It must also reset the field to 0 for the other modes and for stream copy, because an earlier profile can leave a stale value behind. The test should pin that down: 25 MB on H264 or MPEG4 in target-size mode gives 25000000 bytes, every other case gives 0, and ConstantRateFactor stays -1 when fitting.